Each of the reader test files defines its own copy of a small Session helper. The helper wraps a RegKOVA, sets a mode and connects it to the test database. The copies differ slightly. Some take a mode and some hardcode "T". I want one shared definition so the reader tests stay consistent and are easier to maintain.

Every reader test file has a local Session struct. It holds a RegKOVA, calls Mode with either a fixed "T" or an explicit mode argument defaulting to "T", then calls conDB with G().gDBDir. A shared test utility header already has a Session with the same body, but its constructor requires the mode argument. So callers that construct Session with no arguments could not switch to it as it stands. Giving that shared constructor a default of "T" covers both styles of local copy.

In each test file I'll include the shared header and replace the local struct with a using-alias to velmo::test::readers::Session. The local name stays the same, so existing uses like Session() or Session("X") and access to the member s compile unchanged. An alias is less churn than renaming every use. The existing tests passing unchanged is the check. Any remaining local Session copies in other reader tests probably deserve the same treatment.